The print job test has its own little helper for reading a whole file into a string. The shared test support already reads file bytes for other tests, so this is a second copy of the same thing. The test should use the project's common helper so that file reading in tests is done one way everywhere, and the unused stream includes should go.

Right now the print job test defines a local FileText that opens a path with an ifstream in binary mode and collects it through an istreambuf_iterator. It uses it in two places: to record what the submit callback is handed, and to check whether the old PDF still holds "old" after a write that was cut short. Elsewhere the replacement tests write through a WriteBytes helper, and that call now loses its test:: qualifier. So the shared support probably sits in the core ScratchFolder header, next to a matching ReadBytes. I'll include that header, swap both calls to ReadBytes, and drop the fstream and iterator includes, which nothing else here should need. I'd rather not keep a local wrapper, because two readers that each treat binary content in their own way could drift apart over time. I still need to confirm that ReadBytes reads in binary mode and returns a std::string. Otherwise the comparison with "old" and the push into submitted would not compile, or a PDF with embedded bytes could be mangled.

The test itself should not change. For both the cut-short and the full case it still checks the outcomes, checks that the old PDF is left alone only when the write was cut short, and checks that CUPS is handed the whole document. The FileSizeLimit tidy-up that goes in alongside does not affect this test's behaviour.